The DXF writer can only produce a solid hatch bounded by a single polyline or ellipse, and it gives no way to set an entity's transparency. The converter needs more. A shape drawn from several sections should fill as one region, so that an inner loop becomes a hole. Fills should also be able to be two-colour gradients or predefined hatch patterns, and semi-transparent. Without this, converted drawings lose their holes, gradients, patterns and opacity.

Today the writer's common attributes carry layer, linetype, colour, true colour and lineweight, and the only fills are `add_hatch_polyline` and `add_hatch_ellipse`. Each of these takes exactly one boundary and writes a solid fill. The converter's `emit_section` is handed a fill colour and hatches each run on its own. That is why a shape of two runs comes out as two separate HATCH entities. It also means nested loops can never become holes. I want one fill entity per shape, with many loops filled by odd parity. Each loop is either a closed polyline whose bulges are kept, or a full ellipse marked by an empty vertex list. I also want an optional gradient or pattern on that fill, and an opacity on the shared attributes. The writer can then emit group 440 with the 0x02000000 flag after checking the value is in 0..255.

I'm keeping these as plain value types in the header, with pointers for the optional gradient and pattern. Attribs gains `alpha`. I'm not adding more `add_hatch_*` variants, because the combinations would multiply. The new call must reject an empty loop list, a gradient together with a pattern, polyline loops of fewer than two vertices, and non-finite numbers. It must also reject out-of-range colours and names that are not plain. The converter changes so that sections append loops and the shape emits once, and the existing tests must expect fewer HATCH entities. Tests should pin down the opacity range error, the 440 value, a hole loop, and that outside readers accept the multi-loop output.